The screenshots the tool writes for each window of the form are saved as full 24-bit RGB images. They are larger than a window shot needs, and that weighs on wherever they are stored or shipped. I want the saved screenshots to be noticeably smaller files while still looking the same as the window to the eye. The file names and the error reporting should stay as they are.

Right now `save` processes events, grabs the form, converts the grab to `Format_RGB888` and writes it to the given name in the output directory. Every pixel keeps three full bytes. Window grabs use few distinct colours, even with the painted backgrounds that draw flat cards, frames and plates, so the files are larger than needed. I'll reduce each grab to an 8-bit indexed image before saving. Qt's default palette conversion picks a general-purpose table, so I'll build the table myself. I convert to RGB32 and count colours with the low three bits of each channel masked off (0xfff8f8f8). I sort by count and keep the 256 most frequent. I put 0x04 back into each entry so it sits in the middle of its bucket. Then I convert with `ThresholdDither` so flat areas don't pick up dither noise.

Edge cases: an image with fewer than 256 buckets just gets a shorter table. Rare colours, such as anti-aliased text edges, snap to the nearest kept entry. That is probably acceptable for these shots, but the gradient-heavy pages need a visual check. A test should confirm that the saved file is Indexed8, that its colour table has no more than 256 entries, and that a flat-coloured region comes back within a few levels per channel of the original.